When a peer closes a connection while the socket table is being read, the monitor can count the peer's FIN as one byte of received data. The kernel reads a socket's state before it takes the socket's lock and reads the counters after. A FIN that arrives in between is counted in, but the state still does not show it. A 5,000-byte download can then end up recorded as 5,001 bytes, and later looks never correct it. Every connection should add up to exactly the data it received, whatever moment the FIN arrives. Cases that are already correct must stay correct.

Today the socket reader takes one byte off the kernel's received count only when the state itself shows the peer's FIN, through `SockDiag::showsPeerFin`. That is right when state and counters agree. They need not agree, because the state is read before the socket's lock is taken and the counters after. A reading can say Established, or FinWait2 on a side that closed first, and still carry the FIN in its count. `ClosingSockets` then hands that count on as held data. The monitor adds up every rise and ignores every fall, so the extra byte stays in the total even after a later look or the close notice shows the correct 5,000.

I cannot settle such a reading on its own. A one-byte excess from a FIN looks exactly like one more byte of data. Always taking a byte off readings without a FIN would undercount ordinary traffic. My approach is to treat a counted reading that may hide the FIN as unsure and ask the kernel again for just those sockets, before the look is handed on. If the second reading shows the FIN with the same count, the FIN was already in the first. If it shows no FIN, there was none. If there is no answer, or the answer cannot tell, I hold the last byte back, and a later look or the close notice can still raise the total.

Asking again costs a round trip, so it should happen only when it can matter. If a followed socket was already handed on with the same received count, nothing came since, including no FIN, so I skip it. A socket its owner no longer holds, and that was never followed, needs no question either. The test helper checks both directions: it fails when a question is put that was not expected, and when an expected question is not put. That makes the cost of the reread part of what the test pins down.

There is one more edge. The kernel can list a socket as closed without counters while it is still held, for example when its port was bound by hand. Counters of 0 there would make the later notice count the connection's whole life a second time. In that case I want the entry to carry the last counts that were handed on. The reread itself has several outcomes the test must cover. The socket may be gone, with its notice arriving in the same look or a later one. It may be Closed, or in TimeWait with no counters. It may show CloseWait or LastAck with the same count. Or the FIN and the last data may arrive only after the first reading, in which case nothing was wrong to begin with.

Beyond this test file, this needs a settling step on `ClosingSockets` that receives the listed entries, a predicate for whether an entry is held, and a callback that rereads a span of entries. It also needs a per-entry settle in `SockDiag` and a flag on the entry saying whether the kernel gave counters. The SockDiag parser tests should check that flag. A loopback test against the real table should stress many downloads closing under the reader and check that nothing adds up to more than was sent.

The test I am adding models one connection with cookie 1, opened by this side, 12 bytes out and 5,000 in. Each case is a sequence of looks: the table's reading, whether the kernel is asked again and what it answers, whether the owner still holds the socket, and an optional close notice. The helper feeds each look through `run`, sums the held and closed sockets the way the monitor does, and expects 5,000 in and 12 out for every case. That covers the racy cases as well as the ones that were already right: closing second, closing first, reset, still open at the end, and the port bound by hand.